The main window builds all five pages before its first frame. That includes the 关于我们 page, and the window decodes its two pictures soon after the first paint even though nobody may ever open that page. Startup should build only the page that is shown. Each other page, including 关于我们 and its pictures, should be built the first time it is shown.

Today ChannelPage builds its two labels, 图片框4 and 图片框5, in the constructor. It keeps them as parcelPicture_ and routePicture_, and its public showPictures() decodes about_parcel.png and about_route.png later. The split exists so the first frame can do without the pictures. The main window, however, still constructs every page up front in buildForm. The window is moving to lazy page construction through lazyPages_ and makePage, so ChannelPage now only exists once someone opens it. Deferring the pictures separately no longer buys anything. I'll set the pixmaps directly in the constructor, drop showPictures and the two members, and drop the now-unused QLabel include from the header. Whatever calls showPictures probably has to go, which still needs a look.

Other pages built late need care. For example, WatchPage must read passRunning() when it is built, because a pass may already be running. Tests that look for widgets by name have to show the page first, through showPage or a show-all-pages helper. The startup test should assert that at the first paint, 图片框4 and the other pages' widgets don't exist yet, no start page has been asked for, and follow.db hasn't been read.